Running korvena with --help gives no usage text today. Someone calling the program from a script or a shell has no way to learn the --dir and --report options. Asking for help should print the options and exit cleanly. It should open no window and leave no program folder in the directory where it was run.

Right now runProgram collects the arguments and checks BatchReport::isRequested first. Anything else goes on to the normal start-up. Nothing handles --help, so asking for it probably ends in a window or a program folder being set up in the working directory. I'll check for --help or -h before every other branch, even ahead of the batch-report check, and return 0 once the usage is printed. That way it never reaches the single-instance lock, the platform setup or any folder creation. I'll write with std::fputs through toLocal8Bit rather than a Qt message or qDebug, because a shell should get plain stdout without needing an application object. The text is Russian, so the local encoding matters.

The test goes next to the existing process tests and skips if the binary isn't built. It runs --help in a fresh temporary directory and expects exit code 0. It decodes stdout with fromLocal8Bit and checks that "--dir ПАПКА" and "--report ВИД" both appear. Finally it asserts the directory is still empty, which proves no program folder was made.